The dialog gallery opens each wizard only on its first page, so the connection wizard and the network wizard each produce one case. Every later page is never rendered or checked, and layout or construction problems on those pages go unnoticed. I want every page of each wizard to be reachable as its own named case, numbered in order, so each page can be opened and inspected directly without clicking through the pages before it.

At present ProgramDialogs lists "wizard-connect" and "wizard-network" as plain entries that construct CWizConn and CWizNet and return them as QDialogs. A QWizard shows its start page when opened, so only the first page is ever covered. QWizard::setStartId lets me choose which page opens first, and pageIds gives the registered ids in order. So I can build each wizard once to read its page ids, then add one case per page. Each case holds the factory and the page id, builds a fresh wizard, and sets that id as the start. I name the cases "<name>-<index>" using the position in pageIds rather than the raw id, because ids may be arbitrary while the index gives stable, ordered names.

I am choosing this over hand-writing one entry per page, because that list would drift whenever a wizard gains or loses a page. Building a throwaway wizard just to list its ids costs a little. It also assumes that both constructors are cheap and have no side effects, which I should confirm. The old names "wizard-connect" and "wizard-network" no longer exist, so any caller or baseline keyed on them probably needs updating. A test should check that each wizard yields one case per page id, and that each case opens on the expected page (currentId equals the chosen id after showing).